At the end of the details pipeline, the per-component average watts (total, process, screen, USB, unattributed, CPU, GPU, ANE, RAM, PCI) are computed inline inside buildOutput. That rule cannot be reused or tested on its own. Other parts of the read path are being split into reusable pieces, for example the grouped-sample work in the snapshot store. This calculation also needs to be callable on its own. It should take window energies, sample hours and the range snapshot. Its results must stay exactly as they are now, so that cached or serialized details output does not change.

Right now buildOutput fills output.componentAverages in one of two ways. When aggregation.sampleHours is positive, it divides each of the ten window energies (totalWh, processWh, screenWh, usbWh, unattributedWh, cpuWh, gpuWh, aneWh, ramWh, pciWh) by the hours. Otherwise it falls back to the watts in output.rangeSnapshot. That fallback floors totalDischargeW, unattributedW and each component at zero, and uses processTotalWatts for the process slot. The logic works, but it only exists inside buildOutput and reads straight from AggregationResult. Another caller that has energies from somewhere else, such as a store that integrates samples itself, cannot use it.

I will move the rule into a free function declared in the header, componentAverages. Its inputs are a fixed array of ten energies, the sample hours and a DrainSnapshot. I am choosing std::array<double, 10> under a ComponentEnergies alias over passing the whole AggregationResult. That choice keeps the function free of any link to how the energies were produced. The header comment pins the slot order to the field order of ComponentAverages. buildOutput then packs the aggregation fields in that order and passes output.rangeSnapshot. I could have added a constructor or method on ComponentAverages instead. But the fallback needs processTotalWatts and DrainSnapshot, and that belongs with the presentation helpers rather than the record type.

Edge cases stay exactly as they are today. The test is sampleHours > 0, so zero or negative hours takes the snapshot path. The divided values are not floored, because today's divided values are not floored either. Only the snapshot path clamps negatives. Order is the main risk. The array is indexed 0 to 9 and unpacked positionally into the ComponentAverages brace-initializer, so swapping any two slots would silently mislabel a component. The header needs <array> included.

Tests should check three things. First, with positive hours, each slot equals its energy divided by hours and lands in the matching field (for example, ANE energy in aneW, not ramW). Second, with zero hours, negative snapshot watts come out as zero and the process slot matches processTotalWatts. Third, buildOutput's componentAverages are unchanged for an existing fixture, which probably covers the serialized ComponentAverages fields as well.